When a new header and its binary file are checked as a pair, the header is only scanned for its ORGANIZATION line. A header whose other values are damaged still passes as a sound pair, as long as it names its binary. The check should read the header the same way corvane reads every header. It should reject a damaged header with that reading's own failure message, so a broken pair is not accepted.

Today FaltaEnPareja first checks that both files exist and that the binary is non-empty. It then walks the header's lines with paths::ReadLines and stops at the first line whose PrimeraPalabra is "ORGANIZATION". It compares the text after the colon, trimmed and without regard to case, against the binary's name. Only a VbError from reading the file turns into a failure. Nothing else in the header is validated, so a header with malformed values is accepted. I could extend this ad-hoc scan, but that would duplicate the header parser and drift from it.

Instead I will call the shared header reader, LeeCabeceraMedida from shell/CabeceraMedida.h. If the result is Rechazada, I return its fallo text. Otherwise I compare the optional organizacion field with EqualsNoCase. A header with no ORGANIZATION at all still gets the "does not name its binary file" message. I should probably confirm that the shared reader trims the organization value the way the old code did. Tests should cover three cases: a header with a damaged value elsewhere, which is now rejected with the reader's message; a matching organization in different case, which still passes; and a missing organization.